Several controllers each build the suggested save path the same way: just the default file name when no earlier folder is remembered, otherwise that name inside the remembered folder. The Corrections download repeats this inline too. It should behave exactly as now, written once and shared, so the copies cannot drift apart.

In Corrections::download_xmu_out_corrections I build the initial file name from factory_data_folder_name(*model_). If last_download_path_ is empty I use that name alone, and otherwise QDir(last_download_path_).filePath(name). The result goes to get_save_file_name. Sweep::save_results and Plots::export_plots use the same empty-or-join ternary with their own folder members. So I am moving it into the file_dialog unit as path_in_folder(folder, name) and calling it from all three places. Behaviour must not change: with an empty folder the suggestion is the bare name, and otherwise it is the name joined to the folder.

While I am in there, Sweep and Plots also repeat the same QSaveFile open/write/commit sequence, so that becomes write_whole_file in the same unit. Those two files then no longer need to include QDir or QSaveFile. Corrections probably has a QDir include to check for. A small test should check that path_in_folder returns the bare name for an empty folder and the joined path otherwise.